Launching Skyloom opens only an empty main window with a title and no controls. It needs to open the real project window. That window should honour command-line arguments such as a project file to load. Translations should be loaded, and anything that went wrong at start-up should be reported once the window is visible.

Right now main builds a bare QMainWindow, sets its title to the version string, and shows it. So none of the project tabs, bindings or File-menu commands can be reached. I'll construct TfrmMainForm in its place. The form sets its own title and runs its whole start-up in the constructor. It takes the arguments without the program name, so I copy QCoreApplication::arguments() and drop the first entry. I also switch to the static setApplicationName and add a display name. Translations come from a GettextTranslator that reads the locale folder beside the executable. It has to be installed before the window is built so that the UI strings get translated.

I don't want message boxes popping up in the constructor before the window appears. So reportStartupProblems is queued with a zero-delay single-shot timer. It runs once the event loop starts and the window is on screen. I'm probably not adding a separate test for main itself. The window's start-up behaviour (title, visible tabs, binding count) belongs in the main-window tests.